Large dynamic encodes are slow: each time the buffer fills, it grows by a fixed step, so a big message gets copied again and again and total work grows quadratically with size. Growth should scale with the buffer so the total copying stays linear. The header should describe the new growth behaviour.

Right now xe_expandBuffer grows the buffer by nbytes, or by ASN1_DEF_DYNBUF_SIZE when that is larger, and then copies the existing encoding into the new allocation. Because the step stays fixed, a message of n octets triggers roughly n/step reallocations, and each one copies everything encoded so far. That is O(n²) in total. I'll make the target size the current size plus max(current size, default size), and raise it to size+nbytes if that is still too small. The buffer then at least doubles each time and total copying becomes O(n). I'm not using a larger fixed step, because that would only postpone the quadratic behaviour.

Edge cases: I still reject a request whose real need (size+nbytes) exceeds INT32_MAX with -12. The doubled target is clamped to INT32_MAX rather than failing, so a near-limit request that fits still succeeds. The header must drop "at least 16384" and say instead that the buffer grows by at least nbytes and at least doubles, with the step left out of the contract. Tests should check that repeated growth doubles, that a large nbytes is honoured, that the clamp near 2^31 works, that over-limit requests fail, and that a caller's buffer returns -1.